The code that maps a port number to a serial device path lives in the core layer. The simulator, meanwhile, builds its own COM environment-variable name with a hard-coded copy of the same naming rule. The mapping should sit next to the platform serial code. Both the port table and the simulator should then use that one shared rule, so the names cannot drift apart.

Today open_slot asks `device_path(port)` from the core header for the path, then passes it to `platform::serial::Tty::open` along with the line settings, DTR and RTS. The simulator's `com_variable` builds "KORVIO_COM" plus slot+1 by hand. It probably mirrors a lookup inside the core `device_path`, but that is duplicated knowledge. If either side changes, simulated bindings would silently stop reaching the port table. Putting the mapping beside `Tty` in the platform serial layer keeps all of the device-naming logic in one place. It also lets the simulator call a shared helper rather than re-derive the string.

In this file I only switch the include to the platform header and qualify the call as `platform::serial::device_path`. The EBUSY check and the error propagation through `system_failure` stay as they are. The old core header and its implementation need removing or forwarding, and any other callers still need a look. A test should confirm that a port bound through the simulator's variable resolves to the expected path in open_slot, including the off-by-one between slot and COM number.